Closing a document with unsaved changes loses them without warning. Reloading a document whose source text has been edited also throws the edits away without asking. The open and save dialogs always start in a default folder instead of near the document being worked on.

Before a changed document closes, the user should be asked whether to save, discard or cancel. Before a reload replaces edits, the user should be asked, and the safe answer should be the default. The file dialogs should start at a sensible place. This all matters because losing work silently is the worst thing an editor can do.

The Desktop interface is the only way the workbench talks to the user, so that it can be faked in tests. Today it offers a Yes/No box whose default is Yes, critical and message boxes, and open and save dialogs that take only an owner, a title and a filter. The Qt version passes an empty string as the starting directory. Nothing in the interface can ask a three-way save question, and nothing can ask a question whose safe answer is No.

I could reuse AskYesNo for the reload question, but its default is Yes, so pressing Enter would throw away the edits. That is the wrong default for a destructive question, so I want a separate AskYesNoDefaultNo. Closing needs three answers, because Cancel has to stop the close. A pair of yes/no questions would be clumsy, so I am adding AskSaveChanges with a small SaveChoice enum of Save, Discard and Cancel. Save is the default and Escape cancels. Anything the Qt box returns that is not Save or Discard maps to Cancel. For the file dialogs I am adding a start argument rather than an overload, so every caller has to decide where the dialog begins. It may be a folder, or a path whose name is proposed, which is exactly what QFileDialog accepts.

Every caller of OpenFileName and SaveFileName must now pass a start value. ModMDI's OpenCommand probably uses a DialogFolder helper, and its save path needs checking. The fake Desktop used by the tests needs the new methods as well. It should record the default-No questions among the ordinary questions with a marked title, record save questions separately, and return Cancel when no choice has been queued. Asked() must count the save questions, and each dialog's start value should be kept. ConfirmClose has to hold a QPointer, because the document can be destroyed while a modal box is open.

Tests should pin down several things. Reloading an edited document asks with No as the default, and declining leaves the text as it is. A changed document that gets Cancel stays open. A failed or cancelled save also keeps the document open. Discard closes it without asking anything more. The dialogs receive the expected start value.